The row list view has no single way to move the selection to a row. Callers stepping through matches or rows each have to set the current index, clear the selection and scroll on their own, and each has to handle wrap-around and the case where nothing is selected. We want one consistent behaviour: the chosen row becomes the only selected row and is scrolled into view. Stepping forward past the last row wraps to the first, stepping back wraps to the last, and stepping from no selection starts at the first row going forward or the last going back.

RowListView knows its row count through rowCount(), which reads the model under rootIndex() and gives 0 when there is no model. It has its own scrollTo, but nothing that makes a row current and the only one selected. I'll add a method that builds the index under rootIndex(), sets it current with ClearAndSelect on the selection model, and then scrolls with a hint that defaults to EnsureVisible. A second method moves a delta away from a given row. I use ((row + delta) % count + count) % count so that negative deltas wrap correctly, since C++ % can return a negative result. A row of -1 stands for "no row" and picks the first or last row depending on the sign of delta.

When count is 0 the second method returns false and selects nothing. That also keeps it from calling model() when there is no model, because rowCount() already covers that case. The plain chooseRow does assume a model is set. Callers such as search navigation in the window probably should switch to these methods, which still needs a look. A test should pin down the wrap in both directions, deltas larger than count, starting from -1, the false result on an empty view, and that afterwards exactly one row is selected.